The command-line and service code still uses the old Delphi-style naming: type names carry a T prefix and struct fields and members are PascalCase. This clashes with the style used elsewhere and makes the C++ harder to read. The types, fields and members should follow one consistent convention.

ParseServiceSwitches fills a TServiceSwitches with PascalCase fields Install, Uninstall and Silent. Uninstall is only set when Install is absent, and each switch comes from FindCmdLineSwitch. The same prefix style runs through the related code: TCommandLine, TRunMode, TServiceApplication and TNameValueList, plus members like binaryPath_. I want plain type names such as ServiceSwitches and CommandLine, snake_case fields such as install, config_path and binary_path_, and function names kept in PascalCase. This is purely a rename, so the logic stays exactly as it is, including the rule that install beats uninstall.

Since the struct is declared elsewhere, its header has to change at the same time. So do ParseCommandLine, which reads switches.silent, .install and .uninstall, and ServiceApplication::Run. The parameterized test also reads the fields, so it must use the new names. The existing cases should still pass unchanged. That pins down that behaviour is identical, including SILENT alongside INSTALL or UNINSTALL.